When a scan meets damaged files, the app only shows the results. A short or empty list then looks like a source with little or nothing in it. Users should be told, after the results appear, that some files were damaged and which ones, so they do not take missing data for absent data.

Today ScanRunner::run hands the result to the record on the main thread, drops the result, calls resultView_.ScanThreadFinish and returns freed memory. Nothing about damage reaches the user. A classification of a finished ScanResult is coming from a shared ScanOutcome header, with a verdict (read, unreadable, noWhatsAppData), a warning and damage lines, and the CLI will use it for its exit statuses. I'll use the same outcomeOf in the GUI runner, so both report from one judgement and not from two hand-rolled checks.

The outcome has to be taken before result.reset(), because after that nothing is left to judge. The alert has to come after ScanThreadFinish, so the results are on screen behind it. I'll forward-declare ScanOutcome in the header and add a private tellOutcome. When damage is empty it does nothing, so a source that simply holds nothing still shows its empty pages. When the verdict is read, the title says some files are damaged; otherwise the outcome's warning is the title. The damage lines are joined with newlines as the detail. Tests should pin that an empty damage list gives no alert, that both title cases come out as described, and that the detail joins the lines in order.